The parser's input position is a 32-bit count, and it breaks on very long input. Reading from a file, the byte count wraps once it passes INT32_MAX. Reading from memory, a text longer than that index would be read at a wrapped, negative index. Long files should keep working with a count that stops at the limit. A memory text too long to index fully should be refused with NULL instead of being parsed in part.

Today json_fd_next_char increments source->position on every byte it reads, with no ceiling. json_mem_next_char indexes source->text[source->position] and then increments, so once position reaches INT32_MAX the next increment wraps the signed field and the index after that is negative.

For files the position is only a count, so I can cap it at INT32_MAX and keep reading. For memory the position is the index, so at INT32_MAX the source has to report the end (-1) without reading. The catch is that the scanner then sees an ordinary end, and a truncated prefix might still parse. json_parse_mem therefore checks after run_parse: if a tree came back, position sits at INT32_MAX, and text[INT32_MAX] is not the terminator, it frees the tree and returns NULL. I also want to document that the memory position stays on the terminator, so repeated calls never read past it, and update the header comments to match.

Tests should pin down that a memory source at position INT32_MAX returns -1 and leaves position unchanged. They should also check that a file source starting at INT32_MAX still returns its bytes while the count stays at INT32_MAX.